The prepared statement that is built once and reused with fresh values, and the ordinary statement, each lay out their input message their own way. Each asks the client for a metadata builder, sets type, length, scale and sub-type per parameter, reads back the offsets and writes values, including the date and time encoding for timestamps. Both also keep private copies of the same byte load/store helpers. The two copies can drift, and a fix to one may never reach the other. I want one shared way to describe and lay out an input message, used by both, with behaviour unchanged.

Today ReusableStatement::BuildMessage gets an IMetadataBuilder from described_ and calls setType with the nullable bit for each slot. It sets the length (room_[i] for text, 8 for the rest), and for everything but blobs it resets scale and sub-type to zero. It then takes the metadata, releases the builder, and reads the message length plus each offset and null offset into local vectors. Statement::BuildInputMessage does much the same from in_meta_, with more parameter kinds. Both files also define their own Store template, and Statement defines Load as well. SetTimestamp encodes the date and time by hand through engine::Util().

Nothing here is broken in a way a user sees. The need is that the same sequence of builder calls lives in two places. For example, the rule for when scale and sub-type get reset has to be kept right in both. I plan to move the sequence into a shared message module. A caller will describe each field by type, length, and whether scale and sub-type are reset, and get back a layout: the metadata, the total length, and the offset and null-offset vectors. That is the smallest interface both callers need. I considered having each caller keep its builder and share only small wrappers around setType/setLength. That would still leave the order of getMetadata, the builder release and the offset reads duplicated. Returning plain offsets also removes per-call engine::Status handling from BuildMessage.

The flag must reproduce the current conditions exactly. In ReusableStatement every slot except kBlob resets scale and sub-type, so blob fields keep whatever sub-type the described metadata carries. In Statement the old condition was "not kNull and not kBlob". So kNull keeps the described type, length, scale and sub-type. kUnset also keeps the described type and length but still gets scale and sub-type reset. I will map each kind to the same values it has now.

The rebuild path in BuildMessage needs care. Values already set are copied slot by slot from buffer_ using the old offsets_ and null_offsets_. For text, the copy is capped at room_[i] plus the two-byte length prefix. So the member vectors must be replaced only after the loop, by moving the layout's offsets and null offsets in at the end, and message_ takes the layout's metadata. Each new null indicator is first zeroed and then overwritten from the old buffer when one exists. That stays as it is.

SetTimestamp will call a shared timestamp store that must encode exactly as before: encodeDate with year, month, day and encodeTime with hours, minutes, seconds and ten-thousandths. Both files switch to including the new header. Statement still needs its Load calls to resolve, and BuildInputMessage keeps its own status for reading in_meta_. Whether other code relied on the removed local helpers still needs a look.

Tests should pin down that nothing changes. A reused statement whose text parameter grows and forces a rebuild must keep its other values, including nulls. A timestamp must round-trip through insert and select. A blob parameter must keep its declared sub-type. An explicit null parameter must keep the statement's own type and be sent with the null indicator set, while an unset one still binds. The message length and offsets for a mixed set of kinds should match what the client reports for the same metadata.